The breaking-payouts step today only merges breaking data that is already on disk into the race files. Nothing in that step fetches the day's breaking win odds or breaking results itself, so the merge can run on stale or missing input. On race day, the step should first fetch the breaking win odds of the newest races, then the breaking results of the newest race dates, then merge. It should report how many connections were made, how much was kept and how many failures occurred, so users can trust the merged runner records without running a separate fetch first.

Right now this file's work starts at `MergeBreakingIntoRaceFiles`. It reads SERIALTIME.dat and O1RIALTIME.dat and writes popularity, odds, order and times into element 0 of the runner records the weekly batch wrote. Filling those two files is someone else's job. The breaking results are written by the `BreakingFiles`/`ReadDate` machinery, which lives privately inside the cancellation fetch and is hard-wired to its `CancellationSummary` and `kStep`. For O1 odds, nothing here fetches them at all. The merge is only as current as whatever last ran.

I want one entry point, `MergeBreakingResults`, that runs odds fetch, results fetch and merge in that order and returns all three summaries. For results, I don't want a second copy of the read loop. Instead I move `BreakingFiles`, `CloseOnExit` and `ReadDate` into a shared acquisition unit. They become parameterised by a `BreakingResultCounts` and a step name instead of the cancellation summary and its constant. The cancellation code then includes that header and drops its private copies. Here, `FetchBreakingResults` only has to take the dates from `RecentRaceDates` over the new this-week RA file and hand them to `FetchBreakingResultDates` under `kBreakingPayoutsStep`. If collecting the dates throws, `PassOver` logs it, I count one failure, and I return without fetching.

The odds fetch is new. It works per race, not per date: an `OddsLineWriter` for the realtime stem and O1 only, then one connection per race of `RecentRaceWindow`. Each connection does JVInit with the breaking sid, JVRTOpen with the odds dataspec and the race id, at most `kMaxWinOddsReadsPerRace` (six) reads, then JVClose. A JVInit result other than OK shows the existing "JVInit error" message plus the code, and the fetch carries on, as the header documents. I keep the loop local rather than reusing `ReadDate`. Its stopping rules and per-spec decoding belong to the results files, while here I only filter O1 lines and append them as delivered.

The read codes need care. The next-file code (-1) ends that race's reads. Zero and the error codes still use up one of the six reads but keep nothing. The buffer still holds bytes from an earlier read, and appending them again would duplicate a line. For a positive length I take exactly that many bytes, clamped to the buffer size in case the reported length exceeds it. Any record that `OddsKindOf` does not classify as O1 is skipped. A failed append counts as a failure; the writer has already logged it.

The writer empties O1RIALTIME.dat when it is constructed. If the file then does not exist, the writer failed and has logged why. I count one failure so the summary shows that the previous run's lines are not merged again. The race-window lookup and the per-race loop run under `PassOver`, so an exception there becomes one logged failure and the writer is still closed. The header also needs the new declarations, the read cap and the summary structs, plus its includes for `Host` and `JVLink`.

Tests should use a fake `JVLink`. They should pin that each race gets its own Init/RTOpen/Close, and that reads stop at six or at -1. A 0 or negative read after a good one must not re-append the old buffer, and only O1 lines, cut to the returned length, reach the file. A non-zero JVInit shows the message once per connection and carries on. On the results side, they should check that the moved `BreakingFiles` still counts RA/SE/HR appends and skipped records, and that the cancellation fetch behaves as before.